The default sound file that the program writes (misc.mp3 in the home folder, or the per-user copy under the runtime folder) should respect the user's umask, so someone who keeps new files private does not get a copy that group or others can read. When the window closes, the program currently deletes whatever sits at those names. It should remove only the files it wrote itself, and leave a FIFO, a folder or someone else's file untouched.

Today DefaultSound::remove() deletes the home file and the per-user copy by name. Whatever is at those paths when the window closes, or when SIGTERM, SIGINT or SIGHUP arrives, is unlinked. The existing test already links the user's own notes at the file name and expects write() to replace the link instead of writing through it. It does not ask who owns what is there at removal, or what permissions the new file gets. I want write() to record the identity of the file it puts in place, for example its device and inode from lstat, and I want remove() to unlink a path only while that identity still matches. A content comparison would be wrong, because a file someone else puts in place can hold identical bytes. A check on the file type alone would keep a FIFO but still delete a swapped-in regular file. The check must not open the path, since opening a FIFO can block. The signal path runs the same check. The header also has to say that a signal arriving during write() waits until the file is in place, and that write() is then called only from the user-interface thread.

For the test, I set umask to 077 around loadWindow and then check that the file has no group or other read bits. After that I create a FIFO at the home name and load the window again, so the sound probably goes to the per-user copy. I replace that copy with a new file at the same name, close the window, and expect both the FIFO and the copy to still exist. The start-and-exit test does the same replacement under SIGHUP.